Countries read from the country definitions carry no graphical culture today, so the game has nothing to choose their look from. Each country should get one of the loaded graphical culture types, and a missing one should be reported. The tests need to cover this.

In the test KeysOfOtherLengthsArePassedOverSilentlyWithTheirBlocks, two countries, CRV and PAP, come from empty definition blocks. Right now the only error lines allowed there are the ones starting "CRV has" or "PAP has". Once countries look up their graphical culture as they are read, an empty definition has no gfxculturetype key. The country then probably falls back to a null type, and the loader logs "No gfxculturetype set for" followed by the tag. The loop accepts only the listed errors, so without a change it would fail on these new lines, even though they are correct behaviour for an empty block.

I could drop the error-category check or match a looser prefix. I won't. The test should still pin down that nothing else is reported, so I will add exactly these two strings. The fixtures also have to load the graphical culture type database before countries and uninitialise it in TearDown. The sample-world tests can then check that each country gets a valid culture.